AppState, the application's shared state, currently lives in the general `lib` namespace and under `lib/app_state.hpp`, mixed in with unrelated helpers. It should have its own home, the `state` namespace with header `state/app_state.hpp`, so its ownership is clear. Setup, tests and benchmarks must keep building and behaving the same.

This test file builds `lib::AppState` in two places. One is a fixture member that takes default `config::Settings`, a 64-character machine id and a null HTTP client. The other is a `std::make_shared` call in the `TbStatus` test. Once AppState moves into the `state` namespace, both spellings fail to compile. Each needs to become `state::AppState`, with the same constructor arguments. The fixture member is itself named `state`, so I need to check that the qualified name inside that class still resolves to the namespace and not to the member. In the `TbStatus` test, a local variable also called `state` is declared with `auto`. Because lookup of the name before `::` considers only namespaces and types, not that variable, it is probably fine.

Other places need the same update: every `#include "lib/app_state.hpp"` becomes `state/app_state.hpp`, and `manage<lib::AppState>` calls, the setup code, the benchmarks and the fixtures all need the new name. `lib::make_invoke_handler` is not part of this move and stays in `lib`. No behaviour changes, so the existing tests are the check: if they compile and pass, the move worked.